The background image the loader and merge code work on is still typed as the generic PageBitmap. That name says nothing about its role, and it reads like the page being written. This fuzz harness for background loading and merging should use the background-specific bitmap type that the rest of the imaging code now uses, so it keeps building and stays in step.

The fuzz entry point writes the input bytes to a file. It builds a PageBitmap, resets it and loads a TIFF directory into it with LoadTiffImage, picking the directory from the last input byte modulo 3. On a good load it calls MergeIntoBands, which takes the bitmap by reference, reads GetBitCount and GetHeight, and uses fixed band widths with first rows chosen from the height. LoadTiffImage, FindBackgroundRowSpans and the job's background pointer are all being retyped to BackgroundBitmap, so this harness would stop compiling if it kept PageBitmap.

The edit is mechanical. I swap the include for imaging/BackgroundBitmap.h and change the local variable and MergeIntoBands' parameter type. The rest stays the same: the calls to Reset, GetBitCount, GetHeight and the load/merge logic. This assumes BackgroundBitmap offers those same members, which I still need to confirm. I'm not adding an alias to keep the old name, because the goal is a single clear type. No new test is needed. The harness should simply build and run over its existing corpus as before.